A Decimal column keeps a zero written as -0.0 as a negative zero. The engine reads that row as 0, but its index key sorts just below the key of the other zero. So a lookup by the value read back from the row, such as a delete, a check or a unique key, keys it differently from its entry. A Decimal zero of either sign should be stored and keyed as the one zero, so each row's index entries can be found again from its stored value.

Today the test for Decimal conditions settled by the index walk states that a stored negative zero is read by the engine as 0, while its key lies just below zero's. The test accepts that: the row still belongs to >= 0 and = 0 and not to < 0. But a row's index entries are found again from the value read back from the row. If the write keeps the minus sign and the key follows it, the key built from the given value and the key built from the stored value can differ. The fix belongs where the value is written. A Decimal zero of any sign, given as "-0", "-0.00", -0.0, -0.0f or a packed decimal, should be written exactly as "0" is, with no sign. Then the key needs no special case. Patching only the key encoding would leave a signed zero in the row. Double and Single keep their sign, since that is a real value for them.

In this test I rewrite the comment to say a zero given as -0.0 is stored as 0 and keyed as the other zero. Both rows now share one key, so the BETWEEN query needs data added to its ORDER BY to stay deterministic. I also add a check that id = 0 finds the "negative zero" row, which pins down that the stored row really is zero. The key tests elsewhere should compare the given and stored keys in both directions, and should take the sign from the stored image rather than from the text.